When a mark lands on a frame that was already marked, the value table flags it as "opakovaný snímek nebo čas" ("repeated frame or time"), which is vague. A repeated frame should instead be set aside from the derivatives, with the flag saying plainly "opakovaný snímek".

Today `TexteMarque` gives "ručně; opakovaný snímek nebo čas" for the manual mark in row 3 of the table test. That wording lumps a repeated frame together with a repeated time. On the time-base side, `PasDesEchantillons` returns an empty result for frame sequences like {10, 10, 12}, so one duplicate frame voids the whole step series. I plan to let `PasDesEchantillons` take a predicate that says which sample is the later mark of a repeated frame. That sample is then left out of the derivatives, and {10, 10, 12} yields steps {0, 0, 2}. A frame that goes backwards, such as {10, 9, 12}, must still give an empty result even with the predicate. Without it, the old behaviour stays.

Since the flag now means exactly "this mark is the repeated one and is skipped", its text can drop "nebo čas". The table test should pin the exact string "ručně; opakovaný snímek" for that cell. The other cells should keep their text, for example "sledováno 0.88" for the second point of the same row and the empty string for a missing third point. I still need to check where a repeated time, as opposed to a repeated frame, gets reported, so that case is not lost.